After a Paste, the run brings the wave boxes' texts into bounds. Nothing checks that it reads and writes those texts the way a comma desktop writes numbers. If "999,5" or "150,5" were read with a dot as the decimal mark, an out-of-range box could be missed, or a box could be rewritten in the wrong format. I want a check that a paste in a comma desktop leaves in-range boxes alone and clamps out-of-range ones in the comma format.

runPaste takes the pasted lines, the regression model, the AnalysisState, the ResultTable and a PasteObserver. It returns something with a result field. The observer supplies the wave modes and each i and d box's text, and receives any rewrites through setBoxText. The intake tests cover the texts that are refused or give an error, but no test exercises the box step with state.format set to kComma. The batch tests are also losing their own observer of a comma window's boxes, so this behaviour probably needs a home next to the other paste tests.

I will write a small fake observer that has fixed texts and reports both modes as false. It records each setBoxText call as kind, box and text in call order. Box 0 holds out-of-range texts: d "150,5" and i "999,5", which is just past 999 only if the comma is the decimal mark. Box 1 holds in-range values: d "0,5" and i "2". The paste of numberLines(1, 12) must come back Loaded. After that, the only writes should be d0 as "99,99999" and then i0 as "999". This pins the upper bounds, the comma output for d, the whole-number output for i, the order of writes, and that boxes already in bounds are not touched at all.